The structure-errors report reads the columns of the Te8stru table by hand-typed string literals such as "InscricaoPrefixo" and "CoMsg". The table's definition spells the same names separately. If one copy is renamed or mistyped, the report silently prints blanks instead of failing. Every column name should be written once and shared by the table definition and by every reader.

Right now rptErrosEstrutura builds each Linha from the query record and looks fields up with literals like l["Sequencia"] and l["AnBase"]. Linha::operator[] takes a const char*, calls indexOf, and returns an empty QString when the name is missing. A typo or a renamed column therefore never errors; the report just loses that value. The analysis-side definition kStru repeats the same seven names as separate literals. Nothing ties the two copies together.

I'm adding a te8stru namespace in the analysis header with inline constexpr char arrays, one per column. Both kStru and the report will name the columns through it. A misspelt constant then fails to compile, and a rename happens in one place. Plain char arrays fit the existing operator[](const char*), so I don't need the typed store::Field overload for this table. That overload serves columns a table copies from the declaration tables, and Te8stru's columns are its own. The te8errwa report gets the same treatment for consistency. Output must stay byte-for-byte identical: same values, same trimmed InscricaoPrefixo split at 14, same CoMsg lookup. A test should build a Te8stru row and check that every rendered field is non-empty and unchanged.